The main resize only recognises .jpg, .gif and .bmp, each through its own hard-coded check. The resize should pick up any picture format the program knows about, including PNG, by file extension in any case. That way a new format needs no extra wiring in the resize code.

ResizedFormat currently returns an optional enum value. The three tab resizes map to fixed formats. MainResize upper-cases the file extension and compares it against ".GIF", ".JPG" and ".BMP", and anything else gets nullopt. That closed list is why PNG and any later format are passed over by the main resize. I am moving the formats into a table of PictureFormat rows. So ResizedFormat should hand back a pointer into that table, with nullptr meaning "pass over". For MainResize it should defer to FormatOfFile, which lower-cases the extension and searches every row's extensions. I keep no local extension checks that could drift from the table. The StringUtils include goes because this file no longer does any case folding itself.

The tab commands look up their row by name through FormatNamed("GIF"), FormatNamed("JPEG") and FormatNamed("BMP"). Those names must match the table exactly, or FormatNamed throws. Callers that used the enum, the header test and the timing tool, now have to take a row or a name. The header comment also needs updating. A test should pin down that MainResize accepts ".PNG" and ".Jpg" regardless of case. It should also check that an unknown extension and a non-resize command both give nullptr, and that each tab still returns its own row.